The session simulation in cents_sessions_reached handles each spin's outcome with branch-free mask arithmetic in every configuration. That suits the thirds configuration, but in the other configuration it seems to make the per-spin loop slower than it needs to be. Sessions are simulated in large numbers, so the cost per spin decides the total run time. I want the non-thirds configuration to run faster. The thirds path must keep its current behaviour, and both configurations must produce exactly the same balances, highs, stakes and session counts as they do now for the same draws.

Right now each spin subtracts the stake and builds all-ones masks for a win (k < 18) and a dozen (k < 12). It picks the payout from back4 or back7 by masking, detects a new high from the sign of h - b - back - 1, and then updates the stake, the high and the recover flag with xor/and selects. Every one of those steps depends on the payout value. In the non-thirds configuration, that value probably waits on a division by 3 before the rest of the mask chain can start. A win is a coin toss, so branches mispredict often, but the processor can still speculate past the division rather than stall on it. Masks force the whole dependency chain to serialize.

I'll wrap the existing mask code unchanged in an if constexpr on Thirds, so that path compiles to exactly what it does today. The else branch uses plain conditionals with the same meaning. It adds back7 on a dozen win, back4 on any other win, and nothing on a loss. A new high is b >= h after the addition, which is the same as the old sign test of h - b - back - 1. On a loss the next stake doubles, on a win below the high it stays s, and on a win reaching the high it resets to base. h takes b only on a winning new high. Recover is set on a win that stays below the high but where b + four > h. That matches the old sign test of h - b - four, because h is unchanged in that case. I declare next and recover before the branch so the code after it stays shared. The explicit comparisons also avoid relying on the arithmetic shift by 63.

A test should run both Thirds instantiations on fixed draws and check that the session counts match the current results exactly. It should cover a win that lands exactly on the high (b == h after the payout), losses right after a new high, and a win one cent short of the high, so that the ties in b >= h and b + four > h are pinned down.